When `--calibrate` stores a factor, the confirmation line reformats the reference value instead of echoing it as the user typed it. A "5" comes back as "5.00", and a decimal comma or extra digits are lost. The echo should show the user's own text, so they can see exactly which reference was stored.

Today CalibrationRun::Finish prints the reference with InUnit(request_.reference, request_). That reformats the parsed number, so a plain "5" shows up as "5.00 V". A reference given with a decimal comma or with more digits is also rewritten. The measured value should still go through InUnit, because it comes from the card and has no user text. The reference, though, is something the user wrote, so I want to print request_.referenceText unchanged, with the unit following as in the tests. The other option would be to guess a precision from the input, but keeping the text is simpler and can't disagree with what was typed.

The tests need to follow. The real-audio calibration test's regex moves from "reference 5\.00 V" to "reference 5 V". The simulated-card current test expects four decimals in the reference. The decimal-comma voltage test checks that ", reference <user text> V, factor 2.000, stored" appears verbatim, comma included. I still need to confirm that referenceText is set everywhere a calibration request is parsed.